Showing the history today reserves room for a fixed hundred log paths up front, however many logs there are. Logs past that fixed count are left out. The list of paths should grow with the logs actually found, bounded only by the page's room. Running out of memory should still show the no-memory message instead of a half-built page.

Right now ShowHistory does one HeapAlloc of kListedPaths WidePaths. It sets `unsearched` to `paths + facts::kMostLogs`, then lists logs into that fixed array, shows them and frees it. The only failure it handles is that single allocation. The fixed count is what caps the logs, and the page's writer also limits by kMostLogs. So the list needs to start small and grow as ListLogs finds logs, with `facts::kMostPageLogBytes` as its ceiling.

StartList sets up the list and ReleaseList frees whatever it holds. Because memory can now run out partway through listing, I check both `logs.unsearched` and `!logs.outOfMemory` before ShowListedLogs. Otherwise I show kNoMemoryText and return kNoMemoryForLog. ReleaseList has to be harmless when StartList failed. The page writer has to read paths through ListedUnits and ListedLength, not the old array, and escaping moves to PutEscapedUnits. Tests should pin down left-out and named logs at the new limit.